The fuzz harness for the C API only exercises fourteen entry points. Today it covers usage registration, pattern loading, loading a net from a file and the rest of that original set. It never reaches the newer net controls: choosing the readout solver, setting regularization, washout, resetting state, reading state back, and joint learning. Those paths take raw ids, counts, pointers and doubles from callers, so they should be fuzzed too. The harness should also check that every call returns 0 or 1. Reading state back must never write past the requested count, and a failed read must write nothing.

The fuzz loop picks an operation with `in.Byte() % 14` and sends everything past case 12 to the `default` branch, which calls `LoadNetFromFile` with a null path. To add the new entry points I widen the selector to 20. I move the null-path load into an explicit case 13 and add cases 14 through 18. The joint learning call becomes the new `default`. This fits the existing style, where each case pulls its arguments from `Bytes` and stores the result, and the shared check still requires 0 or 1 afterward.

The arguments should aim at edges rather than pure randomness. For the solver I cast the byte to `int8_t` before `% 3`, so negative selector values come up too. For the ridge value a small table holds zero, a tiny positive, one, negative, a huge value and negative zero. Byte 255 maps to a NaN, which needs `<limits>`, and byte 254 passes a null pointer. Washout takes `in.Count()` directly, so it may be negative or large.

Reading state back is where the harness can check more than the return code. I fill a 48-element buffer with the sentinel 12345.0 and take the count as `in.Count() % 48`. That can come out negative, so the overwrite check starts at zero in that case. Roughly one call in eight passes a null buffer. Afterward every slot from the count upward must still hold the sentinel. If the call failed, the whole buffer must be untouched, which catches partial writes before an error. The functions I call here probably need to be exported under these exact names, and that still needs a check.